Right now the settings dialog only lays out its controls. Clicking the seven browser pictures, the colour and hint-colour buttons, the two speed buttons, the sort-display button, OK and Cancel does nothing. Keys and painting get no special handling, and the dialog doesn't check which browsers are installed. The dialog needs to behave as the settings window really should: choosing a browser, changing the window colours across all windows, and confirming or cancelling.

Today the TEinstellform header only declares the widgets, the colour dialog and hintColorControls(). The constructor builds the layout and stops there, so none of the buttons or pictures are wired to anything. I'll declare public slots for every click handler. I'll also add the protected overrides the dialog needs: eventFilter, probably because QLabel has no clicked signal and the pictures have to be caught that way, plus keyPressEvent, paintEvent and showEvent. Private FormCreate and ConnectHandlers get called at the end of the constructor, connecting first and then creating.

The seven picture handlers would be identical, so each one forwards to a single browserPictureClick(int) indexed by position. browserPictures() returns the labels as a fixed array in row order, standard through firefox. That one order has to be shared by PruefeWelcheBrowserInstalliert when it decides which pictures to show and which one marks the current choice. Changing the window colour touches all four windows, makes the main window's Image1 transparent and sets WindowColorText. Both colour paths probably need that, so it lives in applyWindowColourSet(platform::TColor), which is why ClassLib.h is now included here. relayoutMainWindow widens the main window by one pixel and narrows it again so it lays itself out anew.

Tests should pin down the order of browserPictures(), that clicking picture n selects browser n, and that a hidden (not installed) picture is handled correctly. They should also check that the colour set reaches every window.